The FormatText tests in this file repeat plain positional-insert checks (%1, %2 reuse, no inserts, %n line breaks) that are not the file's concern. The file should keep only the safety cases and the deliberate decisions on templates the system would mishandle, so each test has one clear home.

Today InsertsTextsByPosition checks ordinary FormatText use. It covers "%1 - update" with one argument, reordered and repeated inserts, a template with no inserts and an unused argument, and the std::string overload with "%1%1". It also checks that "%n" becomes "\r\n" while a literal "\n" also comes out as "\r\n". None of that is a case the system would mishandle. It sits beside DecisionsForTemplatesTheSystemWouldMishandle, which pins choices such as an insert with no argument inserting nothing, as in "[%1|%2|%99]" with only "x" giving "[x||]". The plain-use test blurs what this file is for.

I am dropping the whole test rather than trimming it, because every assertion in it is ordinary behaviour. Before I do, I still need to check that the plain cases are covered somewhere, probably with the other callers' tests. The ones most easily lost are the newline handling and the std::string overload. If either has no other test, it needs one in the right place rather than here. The remaining FormatTextUse and FormatTextSafety tests stay as they are.